The signature-rule tables in the report printers are nested arrays of two doubles, so each rule's ends are read as [i][0] and [i][1]. That makes the drawing code hard to read and easy to get backwards. The rules should name their left and right ends plainly, with no change to the printed output.

Today kSignatureRules is a std::array of three std::array<double, 2>. PrintSignatureRow loops over the three labels. For each one it draws a line from kSignatureRules[i][0] to kSignatureRules[i][1] at ruleY, and it puts the label at the [0] end. A second printer has the same kind of table with different numbers, {0, 34}, {38, 72}, {76, 90}, and it also passes [1] as the right limit for wrapping the label. Index 0 and index 1 do not say which end is which.

I am going to put a small Span struct with from and to members in the shared report header. Both tables become plain arrays of Span, and every use reads .from and .to. A struct is better than a pair because the member names state the meaning. The brace lists keep the same values, so the rules land exactly where they do now. The loop still runs over labels.size(), which is three, the same as the table length. The other printer has to change in the same step because it uses the same kind of table. No new test is needed. If any layout test exists, it should still show identical rule positions.